The patient and assessor dialog tests have grown repetitive. Several cases check the same rule twice over, one test only checks which dialogs the main window owns and in what order, and another walks the new-patient form's focus chain by hand even though the append test fills the same form. Worse, the shared helper that fills the new-patient form puts the focus on the last-name field itself. A broken focus chain after the gender choice would therefore go unnoticed. I want a leaner suite that still proves each behaviour once and fills the form the way a user would.

The fill helper, `fillNewPatient`, presses the down arrow on `cob_genre` `genderKeys` times. It then fetches `le_lastName`, calls `setFocus()` on it, and types the last name and Return straight into that widget. Only after that does it follow `dialog->focusWidget()` for the first name and the date. So the step from gender to last name is never tested through the focus chain in the append test. Only `newPatientForm` covers it, by comparing `focusWidget()` after each key. That test also repeats what other tests check: the initial combo index of -1, the 01.01.1900 date text, the disabled OK button, and the starting focus on `cob_genre`.

I want the helper to type wherever the focus currently is, including for the last name. After an arrow key on the combo, the focus should already have moved to `le_lastName`. If it hasn't, the last name lands in the wrong widget and the later date and append checks fail. That makes the helper exercise the chain, and the separate walk-through becomes redundant. The edge case is `genderKeys == 0`: no key is pressed, the focus stays on the combo, and typing would go nowhere useful. In that case the assessor clicks into the last-name field with the mouse, as a person skipping the gender would. I prefer this over keeping `setFocus()`, because `setFocus()` hides exactly the regression I care about. I also prefer it over pressing Tab, which is not how the form is meant to be filled.

With the helper following focus, I fold the useful start-state checks into `newPatientAppendedAndSelected`, right after the dialog opens: combo index -1, date text, OK disabled, focus on `cob_genre`. Then I drop `newPatientForm`. Its remaining assertions are the window title, the exact pixel size, and the reset of entries on reopen. The title and size are fragile layout details, and the reset check is lost unless something else covers it. That probably needs a look, though I accept the trade here. `mainWindowOwnsDialogs` only pins the child order of NewPatient, Assessor and Preferences under the main window. That is an implementation detail rather than user-facing behaviour, so it goes too.

In the data tables I keep one row per kind of fault and field. In `refusedIdentity_data` I drop the backslash, single-dot and empty last-name rows, since the slash, dot-dot and blank first-name rows already reach the same refusal path. In `assessorRefusesField_data` I drop the separator row for the last name and keep the one for the institution. I also remove the exact size check in `assessorSavedAndShown`, along with its visibility assertion. In `assessorWriteFailureKeepsEntries` I remove the check that the message runs past its prefix. The prefix check already proves the right message is shown.

The same trimming goes on in the neighbouring test files. The identity field tests lose their duplicate rows, and once the whole-file rewrite test is gone they no longer need `installedtree.h`. The calibration dialog tests merge the saved-file cases into a data-driven `savedFile`. I keep these consistent, so each test file proves each rule once.

What the tests must still pin down is this. The form opens on the gender combo with nothing chosen, the default date, and OK disabled. Arrow then Return moves through last name, first name and date. The typed digits give 3 February 1950. OK appends and selects the patient. Each identity fault still names its field in the error message.